Dropping a large selection of files from a file manager onto the main window is slow. Each dropped path is checked and cleaned one at a time, so a drop of ten thousand files takes far longer than it should. Big drops need to land quickly, with the same results as today: every file is listed once, directories are expanded, and unreadable or non-local items are still counted. The headless benchmark should also time such a drop so the gain can be measured.

The benchmark currently drives the window's handlers over a directory of many files: it opens the directory, adds every file, tests a duplicate, removes half, and clears. It never exercises a drop, and a drop is where the cost shows. EntryGatherer::addUrls calls addUrl for each URL, and addUrl calls addPath, which runs QDir::cleanPath and a per-path readableKind lookup. With ten thousand paths that are mostly clean and mostly in one folder, that is ten thousand cleanings and ten thousand separate lookups. I want a batch path instead: collect every path, skip cleaning when a cheap scan shows the path is already clean, and ask pathKinds for all of them at once so that paths sharing a folder can be answered from one reading of it. Reserving space in m_seen and in the entries list up front also helps. Since every caller of addPath and readableKind has to move to addPaths and pathKinds, I still need to check the other callers.

In the benchmark, after the clear step, I build ten thousand file URLs from the names the test created, picking every tenth index so that each one exists. I then send a QDragEnterEvent and a QDropEvent to the form, just as a real drag would arrive. The list was cleared just before, so the test fails with qFatal unless exactly ten thousand entries come out of the drop. That count check is what shows the batch path neither drops nor duplicates anything. The timing is printed as its own line.